Every route that sees any traffic currently allocates two lists at its first period close: a copy of the total for the closed period and a fresh list for the next one. Most routes see a single burst of traffic and then age out without being counted again, so in a busy capture holding very many routes this is wasted memory and allocation work. Closing a period should allocate nothing. A route should only pay for per-period lists once traffic actually arrives in a later period. If that allocation fails, the traffic should not be counted and the route should be left unchanged.

Today, while `mirrored_` is set, the total stands for the current period. The first `Age` builds a copy of the total for the closing period and a fresh list for the next one, then clears `mirrored_`. That is where the allocations happen. My `RouteAllocation` test pins this down: it makes each allocation during that first `Age` fail and checks that the period has not closed. The cost lands on every route that closes a period, even one that never sees another packet.

I want to defer the split until it is needed. I will remember which ring position the total stands for in a new `standsFor_`. `Age` in mirrored mode then only moves `oldest_` and `newest_`. When the period being aged out is the one the total stands for, `Age` zeroes each item's amounts and the summary and sets `changed_` if there were packets. It then marks that no period is represented. The items themselves stay, so `Total().Count()` still lists every pair in first-seen order. `Slot` must return the total only at that position and an empty list elsewhere.

The allocation moves into `AddTraffic`, both the plain and the hinted overload. When mirrored and the represented period is not the newest, it first gives the periods lists. The represented period gets a copy of the total, but only if one exists and the total has items. The newest period gets a fresh list. Both allocations happen before any state changes, so a failure leaves the route untouched and the traffic uncounted. A side effect is that a slot reference can now be invalidated by `AddTraffic` as well as `Age`, so the header comment needs updating. Hints may go stale across this transition, and the randomized model test in the other suite should exercise that.

My test here changes accordingly. With the first allocation set to fail, `Age` must not throw. Then, for each failing allocation, the first traffic after the close either succeeds or leaves everything as it was: the newest slot empty, the previous slot at 20 items, item 7 of the total at one packet, and total data at 20×70. A retry must then succeed. After that, the previous slot should hold 20 items, including one packet for port 7. The newest slot should hold one item, and the total should show two packets for item 7 and 21×70 bytes. At least one failure must occur, because the copy of the total always comes from the heap.